Running `--restore` while the visualisation has the module database (Kadex/Kadex.mdb) open does not work properly. The restored data does not reliably reach the program that is running. That program can go on reading the old rows, and whatever it writes next may not end up in the module database. The restore should put the kept data into the very file the visualisation has open. A connection held open across the restore should then read the restored rows, and its next write should land in the module database. Restores with no database open should work as before and still be undoable.

Today the restore path in `restoreKeptUpdate` keeps a copy of the current module database with `History::keepCopy` when the file exists. It then puts the chosen kept database in its place as a file. The tests in this file check the result by reading the module database's bytes with `plant.read` and comparing them with the bytes from before the update, or with the bytes of a kept file. That comparison only makes sense while the restore swaps whole files.

The trouble is the visualisation. It holds its own SQLite connection to the module database for as long as it runs. If the file is replaced underneath it, that connection's handle and page cache belong to the old file. It can keep reading stale rows, and its writes may go to a file that is no longer the module database. The update already avoids this by writing in place under the database's write lock. The restore should do the same.

So the kept database is read into memory first, through `Database::copyInMemory`, so the lock is held only for the write itself. Then the module database is opened through `LiveModuleDb`. What it currently holds is read through that same connection and stored with `keepContent`, so the restore stays undoable. The kept content is written in the transaction the lock began.

One shortcut would be copying bytes over the open file, but that would corrupt what a live connection believes the file contains. Renaming a file into place has the same old-handle problem. Writing through SQLite under its lock is the only route that an open connection sees as a normal change.

Several edge cases need handling. A kept file that cannot be read as a database stops the restore with a message, and nothing is touched. `ModuleDbInUse` refuses the restore with its description, and any other failure except `CannotOpenDatabase` is reported as "Cannot write …". A module database that is missing, or is no database at all, is still replaced whole, as before; only one that is no database is first kept with `keepCopy`.

Writing in place means the module file's bytes no longer match the kept file's bytes, because page layout and free pages can differ even when the rows are identical. Every byte comparison therefore becomes a content comparison. This covers the silent round trip, the large plant, and the routine run where the newest copy is put back. I'll use a `databaseContent` helper from a plant-state support header, plus small `moduleDb()` and `content()` accessors on the fixture. The same switch is needed in the restore-settings and update-history tests, which compare kept and module database bytes too.

The new test should model the visualisation with a raw `sqlite3` connection. It is opened on the module database before the restore and kept open, with a 5000 ms busy timeout so it waits out the lock. First I assert that its ordered `PRESET_DEFS` rows, quoted the way `queryValue` shows text, differ from the kept copy's rows, so the check means something. Then the test runs `--restore` as a separate process and checks that the module database's content equals the kept copy. The held connection must now read the kept rows. Finally, an UPDATE through that connection, setting `min` to 4711 on the first row, must show up in a fresh query of the module database as exactly one row, proving its writes land in the restored file.